Recording fleet snapshots and reading each register's latest state both do more work than they should. On PostgreSQL, every recorded snapshot prepares its two statements and then drops them on the server. Reading the latest snapshot per register runs a correlated MAX over snapshots, and SQLite may plan that as a walk over every snapshot rather than over the few registers. Both paths should cost little as history grows, on SQLite and on PostgreSQL. The results must not change, including when one register has two snapshots taken at the same moment.

Today Record creates a fresh QSqlQuery in a scope for each snapshot. Through Exec it prepares the SQL returned by UpsertRegisterSql(), which rebuilds the string on every call, binds the values, executes, and then prepares InsertSnapshotSql on the same query. On PostgreSQL each of those prepares is a real server-side prepare, and the statement is dropped when the query is re-prepared or destroyed. Two round trips of statement setup and teardown are paid for every snapshot. The SQL never varies, so the cost is pure waste.

I will prepare both statements once per connection and keep them in TPrivate as std::optional<QSqlQuery>. The optional lets me construct them against the opened database and reset them on demand. The upsert SQL becomes a namespace-level constant built once by a renamed builder. Preparation happens in Open, only after TFleetHistorySchema::Migrate succeeds, because the tables must exist with their final shape. If either prepare fails, the error goes into the usual "Не удается открыть базу истории" message, both optionals are reset, and the database is closed. Close must also reset them before closing and removing the connection, because a QSqlQuery that outlives its connection causes trouble. Exec keeps serving one-off statements, but its binding loop moves into a helper that binds by position, so the same helper can run a kept query again with new values.

Record then runs the upsert and the insert on the kept queries. The error text needs care. There are now two query objects, and exec clears the error of a statement that succeeds. So if the upsert has a valid lastError I report it, and otherwise I report the insert's. Afterwards I call finish() on both so that no active result lingers into the commit or rollback. The prepared plans stay alive through finish(). Rollback and commit go through TFleetHistorySchema as before.

For the latest-snapshot read, the correlated subquery runs a MAX for each snapshot row. The index on (kkt_num, taken_at) makes each lookup cheap, but SQLite, which has no statistics, may still choose to drive the query from snapshots. Record's upsert already keeps the register's last_seen at its newest snapshot time, so the newest snapshots can be found by joining registers to snapshots on kkt_num and taken_at = last_seen. Writing CROSS JOIN pins SQLite's join order to walk registers first and probe the index. PostgreSQL treats it as an ordinary inner join and plans it freely. I prefer this to a window function or a GROUP BY rewrite, which would still touch every snapshot. The query then selects its own columns from registers r and snapshots s instead of reusing SelectSnapshotsSql, and orders by r.kkt_num, s.id.

One edge case is a register with two snapshots at the same taken_at. The old query also returned both, ordered by id, and the new one does the same. Due is what keeps only the first, so the comment should describe it that way rather than claim the query keeps the smaller id. This correctness now relies on last_seen matching the newest snapshot's time exactly, including out-of-order records. The upsert's comment says it follows the newest snapshot, but I should double-check how it compares timestamps. A register row whose last_seen points at no snapshot would silently drop out of the result.

The test for each register's latest snapshot should record the same register twice at one moment and expect it to appear in Due exactly once, in its place by date. It should run for both backends through the typed test. Existing cases where a later snapshot replaces an earlier one, like "D", keep checking that last_seen drives the join. Repeated Record calls in one test also exercise the reused prepared queries, including a re-exec after finish().